The registry of live message targets is deliberately never destroyed, so targets that outlive the library's statics can still find it. But it keeps heap memory even after every target is gone, so unloading the library leaves an allocation behind. Once empty, it should hold no memory.

`g_live` is an `Immortal` `std::unordered_map<uint64_t, MsgTarget*>` guarded by `g_liveLock`. Never running its destructor is intended. The trouble is that an unordered_map allocates its bucket array on first insert and keeps it after erasure. When all targets have gone and the library is unloaded, that array stays unfreed and is probably what a leak check reports.

I could free the buckets by hand after the last erase, with a swap against an empty map or `rehash(0)`. That has to happen at every erase site and still depends on how the library implements an empty map. Destroying the map at shutdown would defeat the `Immortal` wrapper. A `std::map` with no entries, in common implementations, keeps its header inside the object and holds no heap memory, so I switch the type and say why in a comment. Lookups become logarithmic, which is fine for a handful of live targets. Any code relying on unordered_map-only calls such as `reserve` still needs a look. The `<unordered_map>` include can go if nothing else in the file uses it. A test should add and remove targets, then check that nothing the registry allocated is still live.